The printer-model cycle table describes each model with six unnamed true/false values and a caption choice, all given by position. Reading a row, you cannot tell which value controls tab 1, tab 5, frame 1 or the slip tab buttons without counting columns against the struct. Editing a row or adding a model invites a silent off-by-one. I want each row to say plainly what that model shows, with anything unmentioned hidden, disabled or left unchanged. Every model must still produce exactly the same profile as it does today.

Today `ModelRow` holds the model, its name, the pointer to its `GlobalDefs` flag, and then seven fields filled by position: `tab1`, `tab4`, `tab5`, `frame1`, `slipTabButtonsEnabled`, `showImageFrame` and `captions`. The `cycle` array spells out every one of them for every model, as strings of `false, true, false, true, false, false`. `nextPrinterModel` copies them one by one into the `ModelProfile` and passes `captions` through `receiptCaptions` together with `defs.bUkEdition`. This works, but only the struct declaration says which position means what. Swapping two of the values would compile without complaint and would quietly show the wrong tab.

Most entries are false, so the useful information in each row is which few things are on. I want to move the seven display fields into a small struct of their own, `Shown`. Each member gets a default of `false`, and `captions` defaults to `ReceiptCaptions::Unchanged`. A row then names only what it turns on, such as `{.tab4 = true, .frame1 = true}`. The comment on `Shown` should state the rule that anything not named stays hidden, disabled or unchanged. The note that captions apply only in the UK edition moves along with the field.

One alternative is to put the defaults straight onto `ModelRow` and use designated initializers for the whole row. But `model`, `name` and `flag` have no sensible defaults and must always be given. Keeping them positional and grouping the display flags separately keeps identity and appearance apart. A bitmask enum is another option, but it would change how `nextPrinterModel` reads the values, and captions are not a flag anyway. Comment columns above the table would still leave the values positional.

Designated initializers have to name members in declaration order, so each row must list them in the order `tab1, tab4, tab5, frame1, slipTabButtonsEnabled, showImageFrame, captions`. The K310 and L410 rows already follow that order. The syntax is C++20, so I should confirm the project builds at that standard. The table is `constexpr`, and an aggregate with default member initializers stays a literal type, so `cycle` and `cycleInModelOrder` should keep compiling. K330 is the odd case: it has no `frame1`, and it has both `tab4` and `tab5`. Its row must leave `frame1` out so that it falls to false. K360 and K340 turn on only `frame1`.

Outside the table, the only other change is in `nextPrinterModel`, which now reads every display value through `row.shown`. The profile it builds should be field-for-field identical to before. `ModelRow` and `Shown` sit in an anonymous namespace, so nothing outside this file should depend on their layout. I'd still search the project to be sure.

A test should step through all seven models. For each one it should check `tab1Visible`, `tab4Visible`, `tab5Visible`, `frame1Visible`, `slipTabButtonsEnabled`, `showImageFrame` and the receipt captions against the old table. That includes K310 getting the UK-edition captions and L410 the standard ones when `bUkEdition` is set. It should also check that with `bUkEdition` unset the captions follow whatever `receiptCaptions` does today. Pinning K330's missing frame and L410's full set guards the cases most likely to slip when rows are written by name.